When a short straight stroke that ends on another stroke in the model is written running well past that stroke, the form check reports it as apart from the stroke rather than sticking out. The check should report a stroke written past the other as sticking out. A bent stroke should not get that finding just because its other arm crosses the other stroke.

In JudgeRelation's End case, EndReach is given a near share that widens to kEndNearShare + kEndNearMargin only when the model relation is SticksOut. For a model that touches or stops short, the plain kEndNearShare applies. On a short post written far past the bar, the crossing then lies further from the end than that share allows. reach comes back empty, writtenMeasure falls to -kEndRayReach, and the finding reads Apart when the stroke actually sticks out.

I'll widen the share also when the written first stroke is Straight, whatever the model's state. I won't widen it for every stroke. A bent stroke whose other arm crosses the bar would then count as an end sticking out, and it isn't one.

A test should pin down four cases for a short post that touches a long bar. Written as in the model, it gives no finding. Written 0.25 past the bar, it gives SticksOut. Stopping 0.2 short, it gives Apart. A bent stroke whose first arm crosses the bar gives no finding.